Today every view in the main window lays itself out from one shared whole-window layout, so each view depends on the column positions of every other view. I want each view to own the layout of its own controls. Then a view can be changed or understood without touching one big table.

Right now MainWindow::layOut computes a single MainLayout from the window width and dividerLeft_, then passes it to the criteria view, option summary, options panel, result tabs and status row. Each view reads just a few spans from it: dispFile, filesFound and totalNumber for the status row, wordList, summaryCaption and summaryValue for the summary. So every header forward-declares MainLayout, and the divider drop logic has to build the whole layout just to learn dispResult.width. I'll give ResultTabs and CriteriaView each a nested Columns struct and a static columns() function. The summary and the panel lay out inside the criteria frame, so they take CriteriaView::Columns and derive their own spans from it. The status row only needs the window width.

ResultTabs::columns also applies dropDivider, so MainWindow::dropDivider can read dividerLeft from it, and layOut keeps storing the clamped value back. ResultTabs's header now needs Span, so it includes form_parts.h and no longer forward-declares TwipScale. A test should pin that the spans at a few window widths match the old ones. It should also check that a divider dragged too far is clamped the same way as before.